The canvas text tests are split into many small cases that each build their own image and canvas to check one more fact. Two pairs in particular overlap: the clipping test and the opaque TextRect fill test, and the real-glyph placement test and the real-font measuring test. Each pair repeats the same setup. I want each pair folded into one test whose name says everything it covers, without losing any of the checks. The suite should read as a few stories about a canvas rather than many near-copies. Other test files are being tidied the same way.

Today TextRectFillsItsRectangleWhenOpaque makes a fresh 40 by 20 image and canvas just to fill a rectangle with clAqua. RealMeasuresFollowEveryFontChange calls SetTextMetrics(nullptr) again and builds a bare TCanvas just to measure text under several font heights. Both repeat setup that the test before them already does. I will append each to its neighbour: the fill check goes at the end of the clipping test, and the measuring check goes at the end of RealGlyphsLandInsideTheirCell. Both merged tests get names that cover both halves. I am not adding a shared fixture helper, because these are single uses and appending them keeps each test readable top to bottom.

The risk is state that carries over. The clipping test leaves a canvas clip set, and that clip would cut into the fill. So before TextRect I call c.RemoveClip(). I reassign img to a new 40 by 20 blank image instead of building a second canvas. Whether TCanvas keeps drawing into the reassigned QImage, rather than into a copy, still needs a look. The ExpectDots check would catch it if it does not: it expects clAqua at 2,2 and at 29,17, and clWhite at 30,17. The brush colour is set again before the fill. I should confirm that the earlier half does not leave a brush style that would stop an opaque fill.

For the font half, the real metrics are already selected by SetTextMetrics(nullptr) at the top, so the same canvas can be reused. Its font has already been used to draw, which actually tests better that measures are kept between calls and still follow every later change. The height is set explicitly to -12 before the first width is taken, so the earlier font height does not matter. The later comparisons are relative, so other font properties carried over should not change the outcome. All the existing expectations stay as they are.